There is no way to summon the profile switcher from anywhere on the desktop. Today the user has to bring the app forward and pick a profile by hand. I want a global keyboard shortcut that opens the switcher with keyboard focus, defaulting to Ctrl+Alt+K. The user should be able to change or clear it in Settings, and the choice should be remembered. When the desktop offers no global shortcuts, or the keys can't be taken (for instance because another program holds them), Settings should say so and give the reason. The user should not be left wondering why pressing the keys does nothing.

Right now AppModel reads its stored settings at construction: route links, MCP servers, task bar identity. It then observes the workspace and may enable launch at login. It has no notion of a switcher shortcut, and nothing connects the platform's global shortcut facility to showing the switcher. The model needs to own the chosen keys and know how binding them went, and the settings view has to be able to read both. I'll keep this in a small struct holding the keys, a state (None, Binding, Bound, Failed, Unavailable) and the failure text. The keys are read from userDefaults under a new key and fall back to "Ctrl+Alt+K".

Binding only makes sense in the real application. A read-only command must not grab keys, so it goes behind an option, bindSwitcherShortcut, that defaults to true. In the constructor I install the activation handler. It holds a QPointer to the model so that a late activation after destruction does nothing. Then I bind. setSwitcherShortcut stores the keys and rebinds. When binding is disabled it just announces.

bindSwitcherShortcut clears the failure and checks isAvailable() first, reporting Unavailable if that fails. Otherwise the state becomes None for empty keys or Binding, and I announce right away. The bind is asynchronous, and a portal may wait for the user to agree, so I start it as an uncounted task rather than holding the model busy. Several choices can overlap, so each request gets a number from m_shortcutRequests, and only the latest writes a result. If the keys are empty and nothing was ever requested, there is nothing of ours to unbind, so I skip the call. An unbind that completes reports nothing. The coroutine wraps the bind in whileAlive so that ModelGone ends it quietly. Any other std::exception's what() becomes the failure text.

On the interface side, SettingsView gets a QKeySequenceEdit and an orange problem label. It accepts only combinations that can be global, meaning they use Ctrl, Alt or Super, or are a lone function key. It also has to work around the field briefly emptying itself when recording starts. A test should pin down three things. A failing bind shows "Couldn't use this shortcut: …" with the reason. Typing Ctrl+Alt+J rebinds and hides the problem. A stale bind result never overwrites a newer one.